Clicking in the run diagram can snap to curves that are not on screen. This happens with the time pane hidden, with the group length off (tails) or with the effect zones off (zone marks). The pick should only land on curves the diagram actually draws, so that a click never selects something invisible.

Today SnapToKurve always walks the HodnZ head and the HodnL tail of each position. When OptimAktiv is set, it also walks the raised (HodnP) and lowered (HodnM) tolerance runs of the positions whose TolPlus or TolMinus is set. It searches the effect-zone points whenever a Track is present. The only inputs that gate anything are Track, OptimAktiv, ShowSpeed and ShowAccel, so PickScene does not know what the time pane shows. A run diagram without its time pane, or without the group length, still hands out heads, tails or HodnW marks that the user cannot see.

I'll give PickScene a small record of which time-pane curves are drawn: heads, tails and zone marks. All three default to true, so the optimisation diagram and any existing scene behave as before. ShownDiagram gets a virtual that returns the default. RunDiagramView overrides it from its ViewFlags: heads follow ShowTime, tails need ShowLength as well, and zone marks also need ShowWirkzonen. GraphTools::View copies the result into the scene.

The raised run counts as a head and the lowered run as a tail. Speed and acceleration stay pickable even without the time pane. A table test should pin down each combination, including the speed curve with nothing drawn in the time pane.